A Create refusal currently says where the editor should put the focus: a widget choice, plus a raw grid column number for grid cells. The check logic should describe which part of the input it refuses (title, category, attempts, or the word or clue of a given row) and leave the grid's column layout to the editor. That keeps the checks independent of the UI and easier to test.

Today TCreateRefusal carries a CreateFocus (None, Title, Category, Attempts, GridCell) plus Row and Column. The column values come from a CreateGridColumn namespace in this header, where Word is 2 and Clue is 3. So the input-checking layer hard-codes the editor grid's layout, and the tests assert column numbers like 2. If the editor reorders its columns, the checks and tests break even though nothing about validation changed. I'll replace the focus enum with an enum that names the refused field and splits GridCell into Word and Clue. Row stays (1..200), Column and the namespace go away, and Message, Caption and Beep are unchanged. The main alternative is to keep Column and move the constants to the editor, but that still leaves a UI coordinate in the result.

Other code has to follow. Refuse in the checker takes the field instead of a focus, and RefuseCell takes the field instead of a column. TWordList::showRefusal maps Word and Clue to its own WordColumn and ClueColumn constants when it calls setCurrentCell(Row - 1, ...), and it handles both cases in one branch. The table-driven refusal tests drop the column member and assert the field and row, for example Word on row 2 for an overlong word.